The single-instance lock is kept in a folder below the user's cache folder. A desktop session and a remote shell on the same home can name that folder differently, so two copies that use the same settings, demo data and logs may each find no lock and run side by side. The lock should lie beside the user's settings file, so every start that uses those settings finds it. If something other than a regular file occupies the lock's name, the user should be told what it is and that it must be removed. The program should then still start unguarded.

Today DefaultLockFile asks for the generic cache location and appends "kestavo". It makes that folder private with makePrivateFolder, or falls back to the home folder, and puts kestavo.lock there. checkSingleInstance wraps the path in a QLockFile with a stale time of 0. When tryLock fails it reads the lock info to compare the host name with the machine's. A lock that names no holder is treated as taken if it is younger than ten seconds, and is removed and retaken otherwise. When no lock can be made, lockFolderError probes the folder by writing a temporary file, so it can report a system error.

The flaw is the choice of folder. The cache location depends on XDG_CACHE_HOME, and a desktop session and a remote shell need not agree on it. They do share the settings the lock is meant to guard. The one thing every start that uses these settings shares is the settings file itself. So the lock should sit in the folder of RegistryStore's HKEY_CURRENT_USER file. That also keeps it out of the shared temporary folder, where another user could claim the name first. If the store names no user file, the start runs without the lock as before. The message that reports this then points at the config folder under the application name instead of .cache/kestavo.

The settings folder may not exist yet on a first start. I add a small makeFolders that walks up the path and creates each missing folder with mode 0700, the same way the settings make theirs, and returns errno on failure. A failure only earns a warning; the path is still returned, and taking the lock will then fail and explain why. I no longer fall back to the home folder. Moving the lock there would again split starts that share the settings.

Rather than keep QLockFile and the heuristics spread through checkSingleInstance, I move the locking into its own InstanceLock class with a take() returning Held, HeldElsewhere or Unusable. The nameless-lock handling and the host comparison probably move into it as well. The class exposes otherHost(), error(), and kind(), the file type found where a regular file was expected. QLockFile has no way to refuse and report a link, folder, pipe or socket at the lock's name, which is the case I most want to tell the user about.

For the caller: Held means Alone. HeldElsewhere builds the other-computer message only when otherHost() is non-empty, then drops the lock and reports AnotherRuns. Unusable gives a cause. If kind() is set, the cause is savefailure::NotRegularFileText plus the text saying the lock is kept only in a regular file and what stands there must go. Otherwise it is CauseText for the error. With the lock reporting its own error, the probe in lockFolderError can go, and so can the QLockFile and QSysInfo includes. The resource texts for the kinds, and the new one for regular files only, must exist in the text tables.

The startup test has to set HOME, clear XDG_CONFIG_HOME, and point the user settings at their standard place. It should then show that the lock lies in the settings folder, created and private, whatever XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME say, even when the runtime folder's name is already taken. The environment guard must also restore XDG_CONFIG_HOME. Separate cases should place a link or a folder at the lock's name, and expect an unguarded start whose message names the kind.